In the shape-check cache benchmark, the adapters for std::unordered_map and absl::flat_hash_map are two copies of the same code. Only the map type differs between them. That duplication makes the file longer than it needs to be. It also risks the two sides drifting apart when one is edited and the other is not. I want one shared definition, with both existing side names still working exactly as before.

Right now UnorderedMapSide and FlatHashMapSide each define a Map alias and the same three static functions. make() reserves CACHE_CAPACITY, find() returns a pointer to the value or nullptr, and insert() calls insert_or_assign(key, true). The bodies match line for line because both containers offer reserve, find/end, iterator ->second and insert_or_assign. OpenMapSide is different: it uses map.insert(key, true), so it has to stay its own struct.

My plan is to make a class template parameterized on the map type and turn the two old names into aliases of its instantiations. A template on the key/value types alone would not help, since the container template differs. Keeping the names means full_map<Side> and any other callers should compile unchanged, though I still need to check how they use the Side types. A short comment will note why the two containers can share one definition. No new test is needed. The existing benchmark should build and give the same lookup and insert behavior for both backends.